When MakeSFX fails partway through writing (a full disk or a file-size limit), the caller gets the low-level stream or file error of the hidden temporary file instead of the archiver's own MakeSFX error. Users should get ZA_ERR_MAKESFX, naming the output they asked for, and the output file should stay unchanged.

Today MakeSFX copies the stub into a TReplaceFile, appends the archive with FastFileAppend, then reloads and saves the directory and commits. Any platform::EStreamError or EFileError raised by these writes escapes as is, so the error names the temporary file, which the caller never chose. Also, a short stub copy goes unnoticed, because the return value of CopyFrom is not checked against stubInfo.size. When FastFileAppend returns false, the code does throw ZA_ERR_MAKESFX, but without the SFX file name. I plan to wrap each write step so these two exception types become EZAException(ZA_ERR_MAKESFX, FName, {SFXFileName}), and to pass the name on the FastFileAppend and short-copy paths as well. I catch the exceptions at this level, not inside TReplaceFile, because only this operation knows which error code and which name apply.

The test helper currently only reports whether an exception derived from std::exception reached the caller. The forked child needs to report the exception's NativeError instead. That lets the half-way test in the SFX suite expect exactly ZA_ERR_MAKESFX, and still check that nothing was written. The old boolean helper can be kept for its other callers by building it on top of the new one.